The texture sheet built from the kEntries table lacks the four new UI icons: steering arrows pointing left and right, and vote up and vote down buttons. Anything that looks these images up in the sheet cannot find them. They should be packed alongside the existing PVR textures and treated like most of the others. The two PNG entries should stay at the end of the table.

kEntries is a constant array of Entry records. Each record holds a path and two booleans. Most PVR entries have both flags set to true. The exceptions are gui-skin-256.pvr and ball-64-all.pvr, which have the second flag false. The two PNGs at the end have both flags false. I have not confirmed what each flag means here. The first one probably marks a PVR source, and the second probably turns on some per-image processing that the skin and the ball atlas opt out of. The four new icons are ordinary single images like logo or clock, so they get true for both flags.

I am adding steer-left-128, steer-right-128, vote-up-64 and vote-down-64 after autumn-leaf-32 and before the PNG pair. That keeps the PVR entries grouped and leaves the PNGs last. Order can matter if packing or index lookup depends on table position, so I am appending to the PVR group rather than sorting or interleaving. The table is formatted two per row and aligned. The new steer-left-128 entry pushes the first column wider, so the formatter realigns every row. Those rows change only in whitespace.

The .pvr files themselves must exist in the asset directory under pvr/. Any consumer that refers to these textures by name or index still needs a look. A test should check that the sheet builds without missing-file errors, that all four icons appear with their expected 128 and 64 sizes, and that the placement of the existing entries still holds.